The notes fuzzer checks that parsing and serializing reach a fixed point. It reads its input through QString::fromUtf8, which silently drops a leading byte-order mark, while the real notes file reader now keeps the mark. Its equality check also ignores the document's byte-order mark and line-end style. The fuzzer should decode input the way the app does and compare those properties too, so regressions in them get caught.

Right now the fuzz target turns bytes into text with QString::fromUtf8. That strips an initial BOM, so the fuzzer never sees text that starts with U+FEFF. The file reader now decodes with ConvertInitialBom so the mark survives, and NotesDocument now carries byteOrderMark and lineEnd. That means the fuzzer is testing a different input space from production. I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom, the same way the updated test helpers q() do. A one-shot decode of the whole buffer is enough here. Invalid bytes still become replacement characters, as they did before, which is fine because the target only needs some string.

sameContent compares documents after a re-parse and after parsing behind an earlier text, and it currently checks only the preamble and the sections. A document whose BOM or line end flips between passes would pass unnoticed. So I'll add byteOrderMark and lineEnd to the first comparison next to the preamble. Edge cases the fuzzer should now hit are a BOM on its own, a BOM directly before a heading, and mixed CR LF and LF files, where the first line's ending decides the line end.